When a calibration's white is too far from any light to be adapted by Bradford, making a .cube LUT throws an uncaught exception out of `MakeCube` instead of failing like every other bad input. It should return false with a readable reason in `error`, so callers can report it cleanly.

Right now `MakeCube` builds a `const RgbEncoder encoder(calibration.Record().model, space)` directly. The encoder's construction can probably throw `std::invalid_argument` when the white can't be adapted to the space's white. Everything else in this function reports failure through `error` and a false return, like the LUT size check just above. The exception escapes and skips that contract. The ICC path gets the same treatment in `MakeIccProfile`, and the CLI wraps `RgbTransform`, so the handling should stay consistent.

I can't wrap the const local in a try block and keep it in scope afterwards. So I build it through a `std::unique_ptr` inside the try, copy `e.what()` into `error`, return false, and then bind a const reference so the rest of the function stays unchanged. I catch only `std::invalid_argument` and let other failures propagate. A test should give a calibration with an unadaptable white and check that the function returns false, that `error` is non-empty, and that no output is produced.